The comment at the top of frmOptions::Form_Load claims more than the code can back: it says every control's handler runs and writes back its value. It should describe the load pattern accurately, without that sweeping "each/every" claim, so readers are not misled.

Form_Load takes a reference to m_prefs and sets each options control, starting with the player fill colours on ShaPopt. The comment above it says each control is set and then its own handler runs, and that every handler writes back the value it was shown. That universal wording is probably stronger than I can stand behind for every control on the page, and a reader could take it as a guarantee. The useful points are narrower: setting a control fires its handler just as a user pick would, so the samples follow; that handler writes back the same value, so opening the dialog changes nothing; and a stored value the controls cannot show is left alone.

I am rewording the comment to describe the pattern for a single control, and leaving out "every". I am not touching code, because the behaviour the comment describes is what I want to keep. The kBesideGap comment elsewhere is being toned down in the same spirit. No behaviour changes, so nothing new needs testing. A check that opening and then cancelling the dialog leaves the stored preferences unchanged is still worth having if one does not exist.